When reading a text file fails, the user sees only a bare "File not found" or "Path/File access error". There is no file name and no reason such as "Permission denied" or "Not a regular file". Each failure should name the file and give the system's cause, so the problem can be fixed.

ReadFileText passes the errno from ReadWholeFileInto to one of two faults. ENOENT or ENOTDIR becomes FileNotFoundFault, and anything else becomes FileAccessFault. Both are built with no arguments, so the path and the errno are lost at this point. The fault number and description are what the rest of the program reports, and they should stay as they are. The factories now take an optional cause string, and ReadFault keeps it beside the description. I pass CannotReadText(path, FileErrorText(err)). That keeps 53 and 75 unchanged and adds the readable detail, rather than folding the path into the description, which would alter the standard wording.

FileErrorText also has to handle kNotRegularFile, which ReadWholeFileInto now returns for pipes, devices and sockets. Those map to "Not a regular file" instead of an errno text. The NUL check and the stop callback are unaffected. Tests should pin down four cases. A missing path gives number 53 with a cause naming the path. An unreadable file gives 75 with "Permission denied". A folder gives the EISDIR text. A named pipe is reported without blocking. Wherever faults are shown, the code probably still needs a look to make sure the cause is actually displayed.